Prefetching a large JPEG that will only appear small on screen still decodes it at full resolution before it can be shown, which wastes time and memory when stepping through photos. The prefetch should decode such a JPEG only as large as the views need. It must still report the picture's true size and give the exact full-resolution pixels whenever those are asked for.

Today the default prefetch reads every file with imaging::readImageFile, wraps the whole ImageBuffer as the prepared picture, and scales it down for each view target. For a 200×120 JPEG bound for 40×40 and 45×45 views, the full decode is wasted work. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during the decode. So the default-constructed prefetch should pick the greatest reduction that still covers every view's fitted size, and decode straight into the screen's 32-bit form. The picture handed over can then no longer be a plain ImageBuffer. It becomes an object that knows its full size and produces its 24-bit pixels on demand: from the same decode when that decode was at full size, or by reading the file again when it was reduced. A custom Reader keeps the old path. Grey-or-colour JPEGs only; anything else still falls back to a full read. A file that changes during the decode is dropped, as before.

Callers that compared the picture directly now go through pixels(). That covers the existing prefetch test and the display and source bitmaps in the state, which probably also become this picture type, with width read through size(). The new test should pin down three things for a big JPEG requested at small views. The picture reports 200×120. The scaled images come out at 40×24 and 45×27. The picture's pixels still equal a full readImageFile decode.